The engine benchmark's numbers are unreliable. Each page (the static article file, the home page, page 50, a single article) is timed in its own separate block of requests, one after another. Whatever else the machine is doing shifts from one block to the next, so the ratios against the static file can move noticeably between runs for reasons that have nothing to do with the engine. The timings should be taken under shared conditions so the ratios can be compared fairly. The sample per target should also be larger, so that the medians are steadier.

Today medianMs takes a single target and makes `requests` GETs to it (41 of them). It times each with QElapsedTimer and returns the median in milliseconds, or -1 if any answer is not 200. main calls it four times in a row with the index present: the static file, the home page, page=50, and the article by encoded name. Then it removes the index file and calls it once more for the home scan. Because the targets run in separate stretches of time, a burst of background load lands on one of them and not the others. The ratios printed against staticFile then absorb that noise.

The fix I want is to interleave. I'll make medianMs take a vector of targets. Each round sends one request to each target in turn, and the function keeps a timing vector per target. It returns one median per target in the same order. That way every target samples the same moments of machine activity. Running the same calls back to back and averaging would not achieve this, because the drift between blocks would remain. I'll also raise `requests` to 101. The medians get steadier, and the count stays odd, so median() picks a single middle value.

The failure path has to stay consistent. If any request in any round is not 200, I print which target failed and return a vector of -1 sized to the number of targets, so the callers' indexing still works. The home scan must still run after the index is removed, so it can't join the interleaved group. It becomes a one-element call whose single result is taken at index zero. The printf line and its arguments stay as they are, since the names staticFile, home, page50 and one are kept, bound to elements 0 to 3 of the result.

To check the change, I would confirm that each median comes from exactly `requests` samples. The returned order must match the order of the targets passed in. A non-200 answer must yield -1 for every slot, not a short vector. Rerunning the benchmark should show tighter ratios than before, though that is only an expectation until it is measured.